A font-scanning helper that is started ahead and left waiting for a query loads libraries it does not need yet, such as the one used only for Compound File documents. A waiting helper should load only what every format needs. Format-specific libraries should load when a document of that format arrives, so an idle helper stays lean.

The helper can be started with --wait-for-query and then sits reading its input until a document path arrives. Right now it seems to have libgsf mapped before any document is named, probably because it is linked or loaded at startup rather than when a Compound File document such as a .ppt is handled. The fix is probably to defer loading libgsf to the point where a Compound File is actually opened, for example by opening it at runtime rather than linking it. Deferring only the Qt-independent format library, and not Qt itself, keeps what every format needs loaded up front. The build setup and the code that opens the library lazily both still need a look.

The test should start the helper in waiting mode and wait until /proc/<pid>/syscall starts with "0 0x0 ", meaning it is blocked in read on its input. At that point the maps should contain libQt6Core but not libgsf. Then I write the path of ppt/plain.ppt, close the write channel, and expect "Calibri Light" in the output. That confirms the deferred load still works once a Compound File arrives.